The wizard's Back and Next buttons read badly with a screen reader. Their captions, "< &Back" and "&Next >", get spoken arrows and all, so users hear something like "less Back". Each button should be announced by its word alone, "Back" or "Next", and look the same on screen.

In WizardPage::buildWindow the three navigation buttons come from makeButton with their visible captions. The accessible name is taken from that caption, and readers spell out the "<" and ">" that decorate Back and Next. The mnemonic ampersand is probably handled by Qt already, but the arrows are not. I could strip the arrows from the caption text itself. That would change what sighted users see, so I set an explicit accessible name on back and next instead. The caption stays as it is and the reader gets "Back" and "Next".

Exit's caption "E&xit" has no arrow, so it can keep the name derived from its caption. I leave it alone. A short comment explains why the names differ from the captions. A test should check that the accessible names of Command1 and Command2 are exactly "Back" and "Next", while their visible text still carries the arrows.